Several test files each carry their own copy of a recursive folder-deletion helper and a Unix-to-DOS path converter, with small differences between them. This file also closes its FindFirstFile search by hand. The test code should use one shared helper for removing a scratch tree, and find handles should be closed automatically.

In this file, Listing opens a FindFirstFileA search, checks the result against INVALID_HANDLE_VALUE and calls FindClose at the end. The file also has its own RemoveTree, which walks Listing's sorted names, recurses into names ending in a backslash, clears attributes, deletes files and then removes the folder. Two other test files hold their own RemoveTree and UnixToDos copies. A FindHandle wrapper already exists, but it is private to another source file. I will move FindHandle into wingui/handles.h. UnixToDos and a single RemoveTree go into tests/support/files.h. The shared RemoveTree closes its search handle in an inner scope, so the handle is released before RemoveDirectoryA runs on the folder.

Here, Listing takes wingui::FindHandle, and a using declaration points RemoveTree at testsupport::RemoveTree. Listing still sorts and still skips "." and "..". One case needs care: FindHandle's bool operator checks for INVALID_HANDLE_VALUE, just as the old code did. A test should check that nested folders with read-only files are fully removed, and that Listing output is unchanged.